When a view shows a report from another workstation that does not hold the logging settings, the Logging page still shows a definite answer. The "enabled" box is shown unticked, and the path, file name and actual path fields show whatever empty or default values the log info holds. Someone reading the report cannot tell "logging is off" from "the report doesn't say". The page should show, clearly and the same way as the other pages, that the value is not in the report.

Saving settings that end processes should also leave the window responsive while it waits.

Today TLoggingFrame::Load ticks chbEnabled from info->Enabled() and fills edLogFilePath and edLogFileName straight from the TLogInfo getters. ShowActualPath does the same for edActualLogPath. Nothing checks whether the report carried the logging data at all, so a missing section looks like "disabled, empty path". The log info now reports whether it holds the values through Known(). The shared view helpers gain KnownOr, which returns the value or the common not-in-report text, and a three-argument SetChecked that puts the box in its indeterminate state when the value is unknown.

I use those helpers rather than writing per-frame branches. That way this page says exactly what the summary page says for the same gap. The open-folder button still tests DirectoryExists on the real ActualLogPath, not on the displayed text, and a report disables it anyway. chbEnabledChange refills empty fields from the raw getters. This matters less for an unknown report, because the page is read-only from a report. It still needs a look for the indeterminate state: the box should not be togglable then, and chbEnabled is disabled for reports already.

SaveLogSettings now takes the view's window, so the waiting work runs through BusyRunner while the top window is disabled but still answering. Both of this frame's calls, in chbEnabledChange and btnApplyClick, pass Handle(). A test should pin down two things. A TLogInfo whose Known() is false loads with the box indeterminate and all three fields showing the not-in-report text. A known one still shows its real values with the box ticked or unticked as before.